The save dialog and its failure message show only English, while the game is gaining translations. The "Save & Exit ?" prompt, its Ok and Cancel buttons, the SAVE title, and the whole "NOT SAVED" error dialog with its reasons (disk full, folder not writable, file did not read back, other system errors) should all appear in the player's language when a translation exists. Translators also need to be able to reorder the sentence that names the file and the system's reason. This matters because a failed save is exactly the moment a player must understand what went wrong.

Right now every user-visible string in the save dialog is a bare literal. Why() returns fixed English sentences for error 0, for the permission group (EACCES, EPERM, EROFS), for the space group (ENOSPC, EDQUOT, EFBIG), and a default that builds a string by concatenating "MINE_SAVE.data could not be written: " with g_strerror(error) and a period. ShowFailure hard-codes the primary text, the title "NOT SAVED" and the trailing "\nYour game goes on.". The SaveDialog constructor passes "SAVE" to BeginTimeGrab, plus "Ok", "Cancel" and "Save & Exit ?". None of these reach gettext, so a catalogue could never replace them.

The fix is to include the project's intl header, as the load and name dialogs also do now, and wrap each string in _(). The fixed reasons are simple. The default case needs real thought. Translating just the prefix and then concatenating would fix the word order to English. So I turn it into one format string, "%s could not be written: %s.", filled by Format with the file name and g_strerror's text. I keep the file name out of the catalogue because it is a literal name, not prose. I add a TRANSLATORS comment that says which %s is which and gives an example, because the bare placeholders mean nothing on their own. I should probably confirm that Format accepts a translated Glib::ustring and two C strings the way I expect.

For the secondary text, I split the "\n" away from "Your game goes on." so translators get a clean sentence without a newline to keep. Why()'s result is still prepended. I leave the "MINE_SAVE.data" name and the errno groupings as they are. The "SAVE" string given to BeginTimeGrab is probably used as a window title, so translating it is consistent with the load dialog's "LOAD". Unlike the load dialog's messages table, which is a static array and needs N_() at definition and _() at use, everything here is built at runtime, so plain _() is enough. "Ok" will share a catalogue entry with the load and name dialogs, which is fine.

Beyond this file, the new strings have to be picked up by the extraction setup (probably POTFILES or an xgettext invocation), and the build needs the intl header. To test it, I would run with a test locale or a stub catalogue and force each error path: a read-only directory, ENOSPC, and an unusual errno such as EISDIR. Then I check that the default message keeps the file name and the system reason in the translator's order, that the reason and "Your game goes on." stay on separate lines, and that the untranslated fallback still reads exactly as the English did before.